When the panel drops out partway through a Save All or Load All and answers the reconnect as a different firmware version, as if it had been updated or swapped while the line was down, the transfer should not carry on as though nothing happened. It should end with an error that names both versions. A save should send no further records. A load should put the site, including its version, and its undo history back as they were. The next poll should then pick up the new version, and the next transfer should be complete. Separately, a load that keeps what it received after a reconnect should undo as a single step.

This test file already covers how a transfer ends: a load that is put back, late answers after the end, one refusal at the end, a port that won't open, and a panel that only answers a repeated link check. Two cases around a reconnect are missing. In the first, the panel comes back as another firmware. In the second, a load that keeps partial data after a reconnect to the same firmware has to stay a single undo step. What the transfer code does today when the reconnect's version reply differs still needs a look. My guess is that it either carries on or adopts the new version, and neither is acceptable, because records chosen for 07A00 may not stand on 10A00.

The first test I want starts the simulator and the site at 07A00. It sets pager level 3, a level every firmware's pager list offers, so the site stays valid at both versions. The onFrame hook calls dropOut with a Nak at device 40, matching either a 'J' write or an 'I' ask so the same hook serves both directions. On the reconnect's version request ('\\') it records the frame index and switches the simulator to 10A00. The expected message is exact. It begins with the "firmware changed from \"07A00\" to \"10A00\"" line and then adds a save-specific or load-specific sentence. For a save, the sentence tells the user to save again. For a load, it says the site keeps nothing the load took.

What the test must pin down is "nothing claimed". DataSent from the reconnect frame onward must be false, and MainVersion must stay 07A00, because the reply that ended the transfer is not taken. For a save, the records the panel received must equal exactly the model's first forty writes. For a load, I edit a customer name to "Ward 7" first, so the site differs from the panel. After the failed load, the site text must equal that edited state, not be dirty, and undo and redo must move between the unedited and edited texts, with nothing left to redo. After that, PollOnce should read 10A00, and a fresh transfer should be whole: ExpectWhole for a save, and for a load, a store that matches the simulator with no messages.

For the load comparisons I want a fuller view than StoreOfModel, which only reflects panel records and would miss the version or other site settings. So I'll add a SiteText helper that writes the site the way Save As does (Save with false and 0) and joins the lines. A failure then shows which lines differ instead of just reporting a mismatch.

The second test runs twice, once cancelling and once losing the port. It drops out at device 40, reconnects to the same firmware, and at device 60 either mutes the simulator or hangs up. In the cancel run I answer the cancel question with Yes and expect the aborted message. In the port-lost run I expect the serial-port-lost error. The kept store must hold the panel's devices below 60 and the unloaded ones from 60 upward, which checks that a reconnect doesn't drop or duplicate what had already arrived. Then one Undo must give the site from before the load and one Redo what came, with no further redo. A reconnect must not split the load into two history steps.

One edge case is the onFrame state. The reconnect marker starts at -1 and only the first drop-out trips it, so the resent frames can't trigger a second drop-out. Each loop iteration clears onFrame and calls Reset so the save and load passes don't leak into each other. This probably relies on simulator support for switching firmware mid-session, which already exists as setFirmwareVersion.